The calibration point line writer spells out the same sequence twice, once for latitude and once for longitude: whole degrees, a comma, the zero-minutes field, a comma, and the hemisphere letter. The duplication makes the format easy to let drift between the two halves. I want one shared path for a coordinate, with byte-for-byte identical output in every file.

Right now appendPointLine keeps a static minutes string built from formit(0, 8). It writes the point label, ",xy,", the pixel part and ",in, deg,". Then it writes the latitude group by hand: appendDegrees, a comma, minutes, a comma, latitudeLetter(lat). After a separating comma it repeats the same five steps for longitude with longitudeLetter(lon). The only differences between the two halves are the value and the letter, so I'll move that sequence into a small helper taking the value and the letter. The static minutes string moves with it.

I'll pass the letter in rather than let the helper choose between latitude and longitude, because that keeps it free of any axis flag. The comma between the two groups and the trailing grid text stay in appendPointLine, and the grid text still ends with latitudeLetter(lat). A test should check that full point lines, including negative values and both hemisphere letters, are byte-identical to the current output.